The line buffer used by the log writers can only write a frame's data bytes separated from each other. Some output needs the first bytes of a payload as one unbroken run of two-digit uppercase hex (printf "%02X" per byte). Writers should get this from the buffer as quickly as the separated form.

Today LineBuffer::appendPayload writes each byte as three characters, taking used forward by 3 * count, and it reads these from byteTexts, a table with four bytes per byte value. No call writes bytes side by side. A writer that wants them joined would have to append byte by byte or format through QString, which is slower than the existing path. I plan to reuse the same table. For each byte I copy all four bytes with memcpy but move forward only two, so the next copy overwrites the tail of the one before. This keeps every copy a fixed-size store and avoids snprintf or two one-byte copies.

The catch is the last copy, which writes two bytes past the new end of the text. The capacity assertion must therefore allow used + 2 * count + 2, not only the characters that are kept. Since writeTo only reads up to used, those two spare bytes never appear in the output. As in appendPayload, count is asserted to lie between 0 and payloadLength(frame). For a count of 0 the loop writes nothing, but the assertion still asks for the two spare bytes.

A test should check that all 256 byte values come out as their uppercase two-digit hex, that used grows by exactly 2 * count, and that a full 64-byte payload near the end of the buffer is handled. The writer that calls this is probably still to be written and needs a look.